The simulator's usage text garbles its own sentence about --baud: "receives every reply as a line at the wrong speed delivers it". A user reading the help cannot tell what a speed mismatch does. The sentence should plainly say the host sees replies as a receiver at its speed would.

SimulatorUsage() builds the help text as one concatenated string. The note after the option list, about --baud, currently reads "a host that sets the device to another speed receives every reply as a line at the wrong speed delivers it". That is two clauses run together, and it does not parse. The intended meaning is that when the host's speed differs from the configured baud, each reply comes out the way a receiver at that other speed would decode it: garbled bytes, with NUL where a framing error occurs.

This is a wording fix only. I am rephrasing to "receives every reply as a receiver at that speed would", keeping the "garbled bytes, NUL for a framing error" tail and the line break structure. The simulator's behaviour does not change. If any test compares the usage output verbatim, it probably needs updating to the new sentence. Otherwise the only thing worth pinning down is that the help still prints the --baud note.